Position today stores hand totals as separate fields next to the hands. Every mover, test helper and snapshot must keep them in sync by hand, and they can drift. The totals should always follow from the hands, and that should hold throughout the test fixtures too.

Right now Position carries hand_own_total and hand_enemy_total. The moving routines adjust them on capture and on drops from hand, and check() compares them against the sum of the hand. The ComGame fixture's give_own and give_enemy bump the count and the total together. The fixture is only correct because every caller remembers the second write, so duplicated state is the real problem here. A stricter check would just keep catching that drift. I'd rather the totals stop being stored and are computed from the hand whenever they're asked for. Position then exposes them as calls, so nothing can write them. Making them read-only this way is better than adding a refresh call that callers might forget.

For this fixture, that means give_own and give_enemy only touch g.hand_own and g.hand_enemy. refresh() keeps calling 調査_2歩フラグ設定, which now rebuilds the two-pawn snapshot. Other fixtures, the state tuple, position_check and moves drop the fields in the same way. Existing tests should show the counts still come out right, especially 調査_持駒数 after giving pieces.